A send on a TCP connection can block for ever when the peer reads nothing: its receive window fills, then ours, and the write just waits. The deadline that already bounds an exchange's reads should bound sends too, raising a write time-out, so an unread request cannot hang the sender.

Today SendBytes in TNetTCPConnection loops over FIOHandler->WriteSome until the whole buffer is out. Nothing in that loop looks at the read deadline, so a peer that stops reading leaves WriteSome waiting without end once both windows are full. I want the existing deadline to cover this too, rather than a separate send time-out with its own setting. Before each write, when FHasReadDeadline is set, I take ReadDeadlineLeft(). If it gives 0 I throw ENetWriteTimeout with a new RSWriteTimeout message. Otherwise I ask the handler whether it can write within that time, and a false answer throws the same way. With no deadline I pass -2, a negative value that means no limit.

The IO handler base needs a virtual CanWrite that returns true, for transports that never wait. Its comment says WriteSome after CanWrite may send only part of the buffer or fail with "would block" once the time runs out. A would-block from LastSocketError therefore goes back round the loop, where the deadline check throws. It must not count as a closed peer. The SetReadDeadline comment should say that sends are bound as well. A test should send into a peer that never reads, with a deadline set, and expect ENetWriteTimeout at about the deadline. It should also check that a send with no deadline still finishes once the peer drains.